The catalog generator dialog has a few rough edges. When the main window is taller than its screen, the dialog opens with the same oversized height and its bottom is out of reach. The settings column on the left is too narrow for its controls. When the poem-selection panel is hidden, its row in the form still takes up space. Double-clicking a page in the preview jumps to the wrong spot, because the click is mapped against the whole cell rather than the drawn page. The dialog should fit on screen, lay out cleanly and map clicks correctly.

With no remembered geometry and a parent, the constructor of TfKatalogGen sets its geometry to the parent window's rectangle inset by 50 on the left, top and right, and by 150 at the bottom. That is fine for an ordinary main window. A main window can be taller than its screen, though, and then the dialog inherits an impossible height. I want a small helper in the anonymous namespace that starts from the same inset. When the window has a screen, it intersects that rectangle with the screen's available geometry, keeping 20 pixels clear at the bottom. If nothing valid is left, for example when the window sits entirely off the available area, it falls back to a fixed 1100×620 rectangle at 50,50. The remembered-geometry path and the no-parent resize stay as they are.

The left settings column is fixed at 370 pixels, and the form controls look cramped in it. I'll widen it to 440. This is a plain constant and needs no structural change.

Hiding the poems panel with panPoems->setVisible only hides the field widget. If the panel is added to the QFormLayout with a label, which it probably is, the label and the row spacing stay behind. QFormLayout::setRowVisible hides the whole row, so I'll use it in both places that toggle the panel: InitDefaults and SetPrepare. This needs the layout after BuildForm returns, so the local form becomes a QFormLayout* member, initialised to nullptr and declared in the header with a forward declaration of QFormLayout. InitDefaults must run after BuildForm has set the member. I should check the constructor order to confirm that.

The preview bug is a mismatch between drawing and hit-testing. DrawCell insets the cell by kCellMargin. It then fits an A4-proportioned page (2100:2970) into that space: full width unless that is too tall, otherwise full height. The page is centred horizontally and aligned to the top. CellDoubleClicked, however, converts the click into page units using only the inset rectangle. Whenever the cell's proportions differ from A4, one axis is scaled wrongly. I'll move the page-rectangle calculation into a shared function in the catalog preview header and call it from both places. That removes the duplication and makes the two agree by construction. Copying the fitting logic into the double-click handler would fix today's bug but leave the two free to drift apart again.

On edge cases, a very small cell could give a zero-sized page. The division already guards the denominator with std::max(1, width), and the vertical term probably does the same, which I should confirm. The opening-geometry fallback covers an empty intersection. The screen() null case keeps the unclipped inset, as before.

Tests should pin down the page-rectangle helper. A wide cell should give a page centred horizontally at the top with height equal to the inner height. A tall cell should give full inner width and a height of about width × 2970/2100. The clipping helper should shrink an over-tall window rectangle to stay 20 pixels above the bottom of the available area, and should return the fallback when the intersection is invalid. A double-click at the page's bottom-right corner should map to roughly 2100 horizontally, and to the page's full height vertically, rather than to a value skewed by the unused margin.